When a y axis has long tick labels (large numbers with several decimals, say), the labels run left past the margin and into the turned y axis title beside the panel. They should never overlap. If the labels are wider than the margin allows, the panels, and whatever sits to their right, should move over to make room. Charts with ordinary labels should look exactly as they do today.

Today `LayOutChart` puts every panel at the fixed `kLeft`, and `yTickRight` is `kLeft - kTickGap`. The tick labels are right-anchored there, so a wide label grows leftward with nothing to stop it until it hits the y title at `kYTitleX`. I will compute the left edge as the larger of `kLeft` and the room the labels need. That room is the title position, plus the turned title's descenders, plus a small gap, plus the widest label, plus `kTickGap`. The request gains a `yTickLabelWidth`, and the renderer probably has to measure the widest label on every axis before laying out. Moving the title further left isn't an option because it already sits near the edge, and shortening labels would lose information.

The panel width, the x title centre and the legend's x must all follow from the new left edge, not from `kLeft`. The tests should pin two cases. A 40 px label just fits and leaves the panel at 70. A 60 px label pushes the panels to 90 and the legend to 624. For every case, the labels' left end should stay clear of the title's descenders, and `yTickRight` should stay left of the panel.